Deleting a visitor and sorting visitors by name or by ID must each make a visitor current and show its number in the spin box without triggering a fresh selection. Each place does this itself, so they could drift apart. All three should behave identically.

Three places handle the current visitor the same way. ButonDelGastClick sets m_state.CurrentGuest to the last index, Persons.size() - 1, and later sets SpinBox1 to that value inside a QSignalBlocker. SortPersonName and SortPersonID do the same with the followed index, but only when it moved and isVisitorIndex accepts it. The signals are blocked probably because the spin box's change handler would select the visitor anew. The delete path calls GetPerson and Belegt itself anyway. I will put the assignment and the blocked spin box update into one private member, declare it in the class, and call it from all three places. The alternative, letting the signal fire, would run the selection twice and is harder to reason about.

In the delete path the spin box is now updated before the check on CurrentGuest == 0 that calls clearVisitorFields, not after it. I still need to check that clearVisitorFields leaves SpinBox1 alone. Tests should pin three things. After a delete, the spin box equals CurrentGuest, and choosing that number then changes nothing. After each sort, the spin box follows the moved visitor. When the followed index does not change, nothing is touched.